A long posting run pays for SQLite's automatic write-ahead-log checkpoint in the middle of its commit, and that slows the run down. Each run should commit without checkpointing partway. Once the run ends, the log should go back into the database file without waiting on other users' readers. Durability must stay as it is.

Today the database keeps SQLite's default automatic checkpoint. When a big posting commit grows the log past the threshold, the commit itself copies the pages back into the file. I want a scoped guard, declared in the database header next to Transaction. Its constructor reads the current `PRAGMA wal_autocheckpoint` value, falling back to 1000 if nothing comes back, and turns auto-checkpointing off. Its destructor puts the saved value back and then runs one passive checkpoint. I use passive rather than full or restart because those would block on another user's readers. A busy log is simply left for the next checkpoint. The commit still syncs the log, so nothing is lost.

There are two edge cases. If the guard ends inside an enclosing transaction, I skip the checkpoint and let the outer commit handle it. If auto-checkpoint was already off, I skip it too. The class holds a reference, so copying is deleted. Separately, `temp_store=MEMORY` keeps statement journals off disk. The test should check these things: the file size stays the same after a commit well over 1000 pages, the file grows once the guard ends, the pragma reads 1000 again, and temp_store reads 2.